The unitsim simulator cannot act like a USB modem that is unplugged and plugged back in. Its process test covers the first pseudo-terminal, the symbolic link, commands over stdin and the FIFO, a port that is closed and reopened, and a clean end on SIGTERM. Nothing checks a replug. After one, a program that still holds the old port should see a hangup. A new pseudo-terminal should appear, named both by the link and by a new output line, and the modem on it should answer. The restart has to show in the event log. Without this, operator programs cannot be tested against a modem that vanishes and comes back.

The process test starts unitsim the way the demo and the end-to-end tests do. It reads the slave path from the first output line, talks through the link, sends control commands through the FIFO, closes and reopens the port, and ends with SIGTERM. It then checks the event log for a completed picture, a closed line and the stop. The simulator is gaining a "replug" control command. main opens a new Pty before dropping the old one, so the number differs. It retargets the link and prints the new slave path. The simulator swaps its line, treats it as closed until someone opens it, and restarts the modem with an announcement. Only a test against the real process can show that these pieces work together across the process boundary.

I add a block after the existing ringing scenario. It opens the link as `old`, confirms AT gets OK, and writes "replug\n" to the FIFO. It then waits up to 10000 ms for a new line on the process's stdout. That line must start with /dev/pts/, differ from the first slave, and be what the link now points to. To check the hangup I need the descriptor, so Port gets an fd() accessor, and I poll it for POLLIN with a 10000 ms limit. I include poll.h for that. Exactly one descriptor should be ready, with POLLHUP set, because main closed the old master. Asserting POLLHUP rather than just a readable port pins down the "unplugged" meaning.

Next I open a fresh Port on the link and expect exactly "AT\r\r\nOK\r\n". The exact match is deliberate. The announcement is sent while nobody holds the new pty open, and the simulator drops what the modem says until the port is opened, so none of it should reach this port. A restart also turns echo back on. If the open raced with the announcement, stray RDY lines would break the comparison, which is what I want the test to catch. I keep `old` in scope while opening the new port so the hangup is on a still-held descriptor.

In the log I check for "event=replug slave=<path>\n" using the captured path, with a trailing newline so a longer path cannot match by prefix. I also check "event=restart announced=4". The count 4 assumes the default announcement has four lines, like the RDY, +CPIN, Call Ready and SMS Ready set in the other test, so I should confirm the default options give that. The header comment mentions the replug so the file still says what it covers.